The versus window test hand-codes the walk from the title menu through VERSUS and LOCAL GAME to both players' character picks. Other tests that need to reach the stage select would have to copy it. I want that sequence available as one reusable test-helper step.

Right now the VersusWindow test holds Down, Return and Return to reach LOCAL GAME, waits up to SCREEN_WAIT_MS for the screen to settle, then holds Z for player 1 and J for player 2. Each step is its own ASSERT_TRUE. Any new test that starts a versus fight would have to repeat all of it. So I'm moving the sequence into the helper file next to game_screenshot and game_wait_settled, and declaring it in the header with a comment that says where it starts (the title) and where it ends (the select fading out to the stage select).

Since it's a helper, it can't use ASSERT. Like the other helpers, it returns a ::testing::AssertionResult and returns the first failure straight away, so the caller's message names the step that broke. The existing test then makes one assert on it and goes on to its screenshot. Its behaviour stays the same: the test should still reach the stage select and pick Hades as before.